Loading a logged execution accepts run entries that no real run could have written. Negative generation or evaluation counts pass, as do a target generation beyond the run's own generations and a "run" number too large for an int, which is silently truncated. Negative seconds pass too, and "instance": null slips through as if the instance were absent. Evaluation counts far past the budget the parameters allow are also accepted. A damaged or hand-edited log should be rejected with a message that names the entry and field, so that a wrong number is never carried into reports.

Today loggedRun reads each count with optionalInteger and stores whatever integer comes back. The "run" field goes through a static_cast<int> with no bounds, so a value past the int range wraps into something unrelated. Generations, evaluations, targetGeneration and targetEvaluations take any sign and any size, and seconds can be negative. Each value is checked for type but never for sense, so the loader trusts a log that the program could not have produced.

The counts all share one rule: absent is fine, and present means a whole number from 0 up to some ceiling. I will write that rule once, as a helper that wraps optionalInteger and throws Malformed naming the field, the bad value and the allowed range. Generations are held in an int, so their ceiling is the int maximum. Evaluations can use the full int64 range. The target fields depend on the same run: targetGeneration cannot exceed generations and targetEvaluations cannot exceed evaluations. When the run's own count is absent, the target falls back to the type's ceiling. Keeping these four reads together in one small function keeps that ordering explicit. For "run" I allow 0 through the int maximum, reject the rest, and keep the default of the entry's position plus one. Negative seconds get their own check.

The null instance needs a separate check. The existing branch only acts when member finds "instance". A null value probably comes back as absent there, so the file loads with no instance and no complaint. I will reject an explicit null before that branch, with a message that says null is the problem, and leave a missing key alone.

The budget check is a bound across fields, so it cannot live in loggedRun, which sees one entry. A run evaluates its initial population and then whole generations while it is still below maxEvaluations, so it ends before the budget plus two populations. I will check each run after all runs are read, and only when both maxEvaluations and populationSize are recorded as non-negative integers. If either is missing, of another type, negative, or above the int maximum, I skip the check rather than guess how the main run would have read it. Limiting both to the int range also keeps budget plus twice the population safely inside int64. The error names the run index, its evaluations and both parameters.

Some edge cases need care. A target equal to its run's count must pass, because the bound is inclusive. A run holding targetGeneration but no generations is still capped at the int maximum. Runs that write no evaluations skip the budget check. Run number 0 stays allowed, since only negatives and values past int are refused. Other callers that relied on loose loading, such as fixtures with placeholder values, may now fail and need a look.

Tests should cover each field at -1 and at one past its ceiling, a target one above its run's count, and a target equal to it. They should check that "instance": null is refused while a missing instance still loads. For the budget, evaluations of exactly maxEvaluations plus twice populationSize should load, and one more should be rejected. The check should be skipped when either parameter is absent or not an integer. Messages should name the runs[k] index and the field.